Several test files check that a frame (field, status screen, home menu, ending) allocates nothing. Each one carries its own copy of the same machinery: a global counter, replacement operator new and delete, and hand-swapped GameString allocation hooks that must be put back afterwards. The copies have drifted apart. Some count GameString buffers and some do not, and some define the nothrow forms while others do not. Only the field tests check the counter itself, and only for operator new. I want one shared allocation counter for all these tests, so every "allocates nothing" check is counted the same way and is known to see both kinds of allocation.

Today each allocation test defines file-local `counting` and `allocations` globals and a `Counted` helper, and replaces the global operator new, new[] and delete in its own translation unit. The field, status and ending tests also save `gameStringAlloc` and `gameStringRealloc`, point them at counting wrappers around the saved functions, and restore them by hand once the test ends. The home test does this differently. For one test it installs lambdas that call calloc and realloc directly instead of forwarding to the real hooks, and it keeps a separate `stringAllocations` static. The status file leaves out the nothrow new overloads that the field and ending files define. Only the ending file has an `AllocationsIn` wrapper.

The trouble is not any single copy but the drift between them. A test that forgets to swap the string hooks silently counts only operator new. The home test's `AQuestionsWaitAllocatesNothing`, for example, never counts strings. The comment in the home file says each of these tests needs a binary of its own, because the operator new replacement is global. So the duplicated definitions also limit how the test files can be linked together. Restoring the hooks by hand is easy to get wrong as well.

I'll move all of this into one header under the test support directory that the four files include. It exposes `ResetAllocationCounts`, `CountAllocations(bool)`, `CountedAllocations()` with separate `news` and `strings` fields plus `Total()`, and `AllocationsIn` for the run-a-lambda case. I'm keeping the two counts separate rather than keeping a single integer. The home frame test has to say something finer than "zero in total". Its first round may allocate through operator new while the text cache fills, but no GameString may be made anew in either round. So it records `strings` after the first round, resets, runs the second round, and then expects zero news in the second round and zero strings across both rounds. With the string hooks handled inside the shared counter, the per-test swapping and restoring in the field, status and home tests goes away. That probably means the counter installs its string hooks once and only counts while counting is on. I'll confirm that in the support code, because the field test will no longer touch the hooks at all.

The callers change mechanically. `allocations = 0` becomes a reset, each `counting = true/false` pair becomes a `CountAllocations` call, and the returned total becomes `CountedAllocations().Total()`. In the status test the open-and-count block for `OpenFieldMenu` collapses into `AllocationsIn`. The ending file drops its local `AllocationsIn` in favour of the shared one. The home question test keeps its counting window, which opens and closes inside the plan callbacks, so it uses the switches directly rather than a lambda wrapper.

One edge to watch is the nothrow and sized delete overloads. The shared replacement has to cover every form any of the files defined before, or a translation unit that relied on one would fall back to the default. Another is that counting stays off outside the windows, so fixture setup, gtest itself and the first warm-up walks are not charged.

The self-test in the field file becomes the counter's own test. Between a reset and the end of counting it makes one `new int` and assigns a GameString a text long enough to outgrow its first buffer. It then expects exactly one in `news` and at least one in `strings`. I use at least one for strings because the growth path may call alloc or realloc more than once. Without that test, every "allocates nothing" check would pass just as well against a counter that sees nothing. The pointer stays in a volatile so clang cannot fold away the new and delete.